The simulation window is stuck at its original small pixel size. On today's large or high-density screens the drawing and the controls are tiny, and the window cannot be enlarged or shown full screen. The printed page is only a screen grab, so it comes out coarse. The drawing cannot be copied or saved either.

Users want to zoom the whole page in whole steps (Ctrl and plus, Ctrl and minus, Ctrl+0), toggle full screen with F11 and leave it with Échap, and copy or save the picture. A crisp drawing at every size is what matters.

At present the constructor fixes every widget's geometry once, straight from the coordinate tables (ButtonRows, LabelRows, PrintButtonPlace, ScrollBarPlace, ListPlace, StatusPlace), and gives FOND the canvas's own size at 10, 16. DrawingArea::paintEvent copies the canvas image one to one. showDrawing repaints the whole area whenever the canvas still holds an open painter. BitBtn1Click prints grab() of the window, so the print can never be sharper than the screen. Every size is a raw pixel, and nothing can change after construction.

I keep those tables as the single description of the page. Geometry setting moves out of the constructor into a new placeControls(), which maps each rectangle through a layout object, m_layout. That object has an integer factor and an origin, and the origin lets full screen centre the page. I call it at the end of construction and again whenever the zoom or full-screen state changes. I could scale the grabbed window or the canvas image as a bitmap, but that blurs or blocks the picture. A QLayout would be wrong too, because it would give up the exact placement the pages rely on. Instead the canvas keeps its operations and can draw them again at another scale. The drawing area then only needs a ratio between canvas pixels and widget pixels: canvasRatio(), which is the canvas scale times Canvas::Width, divided by width().

Several things besides plain geometry depend on the factor. The window font and the speed-mark font go through m_layout.font(), and the "+" and "-" marks are placed through m_layout.place(). The list rows get ListItemHeight times the factor. The printer icon is scaled by whole factors so the 16-pixel glyph stays pixel for pixel, and the icon size follows. Labels still widen to their size hint, now measured against the scaled place, so text is never cut. leastSize() has to measure at the factor and subtract the origin, or the full-screen centring would inflate the minimum size. An enlargement larger than the screen must not force a window larger than the screen, so the minimum size is bounded by screen()->availableSize(). showStage also calls matchCanvasScale() first, because the window may move to a screen of another pixel density between ticks.

Partial repaint needs care. The canvas will report the region it changed since the last read, through takeChanges(), in canvas pixels. Each rectangle is divided by the ratio and widened with toAlignedRect, so a partly covered widget pixel is still repainted. An empty region means the tick redrew what was already there, and then no update is issued at all. paintEvent maps the event rectangle back the other way into the source image. When m_paintScale is set, paintEvent instead draws the canvas rendered at that scale over the whole rect; this path produces a picture of the page at a chosen scale.

Printing changes to a picture drawn by layoutPicture(PrintScale) rather than grabbed, still taken before BitBtn1 greys out. The copy, save, zoom and full-screen actions belong in a separate display part of the window, added through addDisplayActions() before placeControls() runs. Échap is taken from the controls only while in full screen.

Tests should pin down the following. At factor 1 every control sits exactly where it does today and leastSize() is unchanged. At factor 2 each geometry doubles, and the icon size and row height double with it. The minimum size never exceeds the available screen. showDrawing with no changes schedules no repaint, and a changed canvas rectangle maps to the widget rectangle covering it at a fractional ratio. The printed picture's size follows PrintScale and not the window's current zoom.